The test helper that closes modal dialogs can only press a message box's Ok (or its only) button. Tests now need to answer confirmation questions with a chosen button, such as No, to check that a relay command is sent only when confirmed. They also need to check which button a box offered as its default.

In ModalCloser, expectMessageBox() queues a step that presses a QMessageBox's Ok button, or the first button if there is no Ok, or else rejects the box. Each handled dialog is recorded in a Seen entry with its kind, title, text and whether it was expected. That is enough for error boxes, but a Yes/No confirmation before a coil pulse always takes whichever button the fallback picks, so "declined means nothing is written" cannot be tested. I am adding an overload that takes a QMessageBox::StandardButton and clicks exactly that button. It is an overload so the existing calls keep their meaning.

If the box lacks the requested button, the step returns NotThisStep rather than picking some other button. The box is then rejected and counted as unexpected, so a wrong dialog makes the step fail loudly. Both overloads also record the box's default button in Seen, with NoButton for dialogs that are not message boxes. That lets a test assert, for example, that a risky confirmation defaults to No. The header needs QMessageBox for the enum, and the source file needs QPushButton. A test should show that answering No sends no coil write (0x05) and answering Yes sends one.